The start-up/settings/table test helpers and the import tests each carry their own copy of a per-test temporary folder fixture. The two copies already differ in whether they clear the folder first. One shared fixture should serve both, so the behaviour stays consistent and future test suites can reuse it.

This helper header defines TempFolderTest. Its SetUp builds a folder under the system temp directory, named from a "tarvik-startup-" prefix, the process id and the current test's name. It removes whatever is already there, creates the folder, and removes it again in TearDown. ImportTest builds almost the same folder with a "tarvik-import-" prefix but never clears it first, so a stale folder left by an earlier run with the same pid and test name could leak files into a test. Rather than patch ImportTest, I'm moving the fixture into its own header and including it from both places. ImportTest then derives from it and calls TempFolderTest::SetUp before its own store setup. It drops its own folder_ member and TearDown, and its write helper uses path().

The shared fixture has to keep folder_ and path() protected so derived fixtures can reach them. The unistd include this header no longer needs should move with the fixture. The folder prefix has to become common to both. That is fine as long as it stays unique per pid and test name, but two suites with a test of the same name would probably collide, so I'll check the names or put the suite name into the folder name. Existing import and startup tests passing unchanged, with no folder left behind afterwards, is the main check.